Index descriptors whose flag bytes (descending, case-insensitive, unique, no-key-statistics, per-field descending) hold a nonzero value other than 1 are rejected as malformed, so such indexes can't be opened. Any nonzero flag byte should count as set, and the descriptor should stay well-formed.

Right now `decode` builds a `flagsValid_` bit. It is false when the stored field count exceeds `index_layout::kMaxKeyFields`, or when any of the four descriptor flag bytes or the per-field descending bytes is above 1. `isWellFormed` then fails on it. Decoding itself already reads per-field descending as `!= 0`, and the other flags are probably read the same way. So a byte of 2 or 0xFF already has a clear meaning, and rejecting it turns away files the reader could use.

I'll drop the flag-range check entirely. Nonzero means set. The field-count part of that combined bit still matters, so it becomes its own `fieldCountTooHigh_` flag beside `nameTooLong_`. The header comment should mention the 60-character name limit and the nonzero rule. Tests should show that a flag byte of 2 passes and reads as set. They should also show that a count of 129 and a name length of 61 still fail.